After a crash, readings that were already written into the log can be written a second time at the next start, because the side file keeps them until it is cleared. Today the start tries to skip them by comparing leftovers with the log's last rows by their values. That guess can drop a real reading that happens to match an earlier one. It also misses duplicates outside the rows it looks at. What is wanted is for the side file itself to record which readings have reached the log, so that a restart writes only the ones that have not.

Right now `WaitFile::Append` writes a record and syncs it, and the only other change the file sees is `Clear`, which zeroes the first length once everything is in the log. If the program dies between `WriteWaiting` committing a row and `ClearWaitFileIfDone`, every record is still in the file. `TakeOverLeftovers` then rebuilds a set of volts/amps/watts/time strings from the last `left.size() + 100` rows of Drenavo and skips any match. That heuristic is the root problem. Identical readings are legitimate, and the window is arbitrary. Rows are also inserted one by one outside a transaction, so a failure halfway leaves some written while the files stay for the next try.

I'll mark each record in place once its reading is in the log. A record's length never exceeds `kLongestRecord` (4096), so the top bit of the length prefix is free. Setting it means rewriting four bytes and calling `fdatasync`. I'll keep a deque of the offsets where unmarked length prefixes begin, pushing `end_` before it advances in `Append` and emptying it in `Clear`. The mark reads the current length with `pread`, ORs in the flag and writes it back. `WriteWaiting` calls it right after `pop_front`. When reading leftovers, the flag is masked off before the bounds check, and flagged records are skipped rather than kept. One crash window remains: dying between the log's commit and the mark leaves that single reading to be written again. I accept that and note it in the header comment.

Two knock-on effects follow. First, a file whose records are all marked now yields an empty `kept` while decrypting fine. So the wrong-password error must also require that no record was passed, meaning `at == kHeaderBytes`. Second, with the value dedup gone, `TakeOverLeftovers` has to be all or nothing. I'll wrap the inserts in BEGIN IMMEDIATE/COMMIT, roll back on failure, and add to `takenOver_` only after the commit. Separately, the destructor should not release writes once `FinishWrites` has given its count, so that count stays true.

Tests should pin down several cases. If I append three and mark one, a reread gives two. If all are marked, the reread is empty and raises no password error. A wrong password still reports. A failure during takeover leaves the log unchanged and the files in place.